The whole-game screen tests still excuse a list of text faults that were known to be open: the cut-off counts in the first icon row of the squad lists, the domain panel left showing an unfilled format after a battle, and the hall-of-fame statistics drawn 17 pixels low with their page number off the screen. Those fixes are now in, so the excuses only hide regressions. Both the whole-game run and the menu-window run should demand that no text fault is seen at all, and the domain screen's expected skills line should match what the lord really has.

Today both the whole-game test and the window-texts test end by describing NewTextFaults(), not TextFaults(). NewTextFaults walks every fault the rig collected and drops any that KnownOpenFault matches. That helper keeps a static table of window-path suffixes paired with fault texts: "number cut by its window" for the ArmyCtrl, ArmyInvade and ArmyGuard lists, "a format left in the text" for three DomainInfoPanel fields, and two VictoryWnd/ScrStat/CLabel faults. The comment above it says each entry should go once its fix from issue 11 lands, and defects 8, 3 and 7 are now mended.

Once those fixes are in, the table is stale and does harm. A suffix match on a window path plus a fault string is broad: any later regression of the same kind in, say, any ArmyDetails/ArmyCtrl would pass without notice. The plainest fix is to delete the whole mechanism rather than trim it entry by entry. Every entry belongs to one of the three defects, so nothing is left to keep, and an empty table would just invite new exceptions. With KnownOpenFault gone, the std::strlen call goes too, so I can drop the cstring include, and both final checks become EXPECT_EQ(Describe(TextFaults()), "").

One expectation has to move as well. On the domains screen the test asserts the exact text of /Map/MapWnd/DomainInfoPanel/RtSkills. It currently expects "Battle 3, builder 2, stealth 2". In the game as the test now plays it, the lord's stealth should read 1, so the expectation becomes "Battle 3, builder 2, stealth 1". I have not pinned down what lowered the stealth figure. It could be the domain panel fix now showing the real value, or a change in the game's setup data. Before I commit I want to trace where that skill comes from, so the new number reflects real state and not another display fault. The other two skill figures stay as they are.

There are edge cases to weigh. The VictoryWnd entry covered two faults on the same window, "number cut by its window" and "drawn beyond the screen". Both come from defect 7's 17-pixel offset, so the fix should clear both. If only one clears, the test will say so by name through Describe. The squad-list faults were listed for the map, army details, and both the attack and defend battle windows, so all four places need the corrected first icon row. Both screen sizes in kSizes, 240x320 and 480x640, run these tests, and a fix that holds at one size but not the other will now fail rather than be excused.

Other support code is shifting at the same time. The shell and toolkit rigs now build on a shared screen rig, and the small test world has moved and registers its squads through a table. Nothing in this file needs to follow those moves beyond what it already uses. Even so, WholeGameTest still derives from PersonRig, and TextFaults() and Describe() must keep their present meaning there.

What the tests should then pin down is simple: after a full game on each screen size, and after opening every menu window, the list of text faults is empty. They should also check that the domains screen shows the lord's actual skills.